The header declares two path-replacement entry points: one for decoded text and one for a file's raw bytes. Callers that work on file contents should use the byte-level one, which keeps the file's encoding. Keep only that one, with a single doc comment covering the whole behaviour.

Today the header declares ReplacePathText, which replaces whole path components in a QString with the upper-cased replacement, and ReplacePathBytes, which does the same on a file's bytes in the detected encoding (UTF-8, or Big5 when the bytes are not valid UTF-8) and keeps every other byte. ReplacePathText is a thin loop over PathMatches. If nothing but its own test calls it, it is dead surface, and it lets a caller decode and re-encode a file and lose bytes. I want to delete it. Before that I still need to check the project for other callers of ReplacePathText.

I will fold its comment into the one for ReplacePathBytes so that the whole-component rule and the empty-`find` rule still appear there. The existing test should call ReplacePathBytes with UTF-8 bytes. It must keep checking several things: the case-insensitive match, that W10 is not matched as W1, the match at the end of the text, the match before a "\", and that an empty `find` returns the input bytes unchanged.